Several test fixtures each carry their own copy of the code that stores a test account (user name, password "pw", line speed 8, upload slots, shared folders) and of the code that starts the client and waits until the user is online. Move this into the shared test session so every suite sets up accounts the same way.

Right now the prefs fixture's Start builds an AppState by hand. It sets user name, password, email, line speed, maxUploads and shared folders, then calls SaveSettings and SaveSharedFolders with EXPECT_TRUE. It finishes with the same "dialog finished, connected, WaitFor(user)" chain that GoOnline and the sharing fixture also spell out. The sharing fixture has nearly the same store code with ASSERT_TRUE. The base Session already has StoreAccount. I plan to give it an optional edit callback and have it save the shared folders when some are set. I will add StartOnline on the base and have GoOnline use it. Then PrefsSession::Start can call StoreAccount with a lambda that sets the email, maxUploads and folders, and return StartOnline(user).

A few edge cases. The saving now goes through StoreAccount, whose ASSERT_TRUE lines return from StoreAccount only, not from Start. So a failed save is reported but the start still runs, which matches what the old EXPECT_TRUE did. Shared folders are saved only when the list is not empty. With the default empty list, SaveSharedFolders is no longer called, so I should check the prefs tests that start with no folders still behave the same. The sharing tests should simply switch to the base StoreSharing and StartOnline.